A verification attempt can sit inside the fingerprint library waiting for a finger. If the module is then opened, closed, cleared or used for scoring, that call waits on the pending attempt and the station stalls. Any such background wait should end first.

Today OpenModule, CloseModule and ClearModule go straight to the library: ComClose, DeleteTemplate(0, 0, 0), or the load-and-open path. Nothing stops a verification attempt still blocked in the library waiting for a finger, so these calls queue behind it. Scoring in the enrolment dialog has the same problem: it holds the library, and that hold would wait behind the attempt. I give the session one slot for an "end" action, stored as a std::function, which whoever starts a background attempt registers. Each module entry point calls it first, and so does ScoreFinger before taking the library.

I move the action out of the slot and clear the slot before calling it. That way, if ending the attempt reaches back into OpenModule or CloseModule, it finds the slot empty and does not recurse, and the action runs at most once. It may also register a fresh action without that one being wiped out. An empty slot just returns. A test should check that the action runs once before the library call and never twice.